The test UI's scripted choices always come back as a press of "Connect", so a session test has no way to script the connect dialog's new pin action. Scripted choices should keep whatever kind the test gives them. An unset choice should still mean "Connect", so existing tests are unaffected.

Right now ScriptedUi::Choose overwrites every queued choice's m_Kind with CONNECT. That was harmless while ConnectChoice had only CANCELLED and CONNECT, because a default choice is CANCELLED and every test that queues one means "Connect". Now the dialog gains a PIN kind, which pins the selected adapter as COM m_PinNumber while the dialog stays open. A session test needs to queue a PIN choice first and then a COM choice. With the forced overwrite, the pin would turn into a connect on port index 0, and the test could never check the "COM40 is no port number" message.

I'll keep the convenience rather than make every caller set the kind. Only the default CANCELLED gets mapped to CONNECT, and any other kind passes through untouched. The side effect is that a scripted explicit cancel still can't be queued. The tests get cancellation by queueing nothing, as the third connect of the new test does. I'll update the comment on Choose to say this.